The number column in the knowledge-point page's list is sized by measuring its heading in a font the page builds itself. That font is not the one the header paints titles in, so the width can drift from what is drawn. It should be measured in the header's own title face.

Right now CKeshiZhishidianPage::OnInitDialog builds its own QFont through ControlFont::make, using a hard-coded "宋体" face plus the header's m_nFontHeight and m_nFontWidth. It measures the ColNumber title with that font, adds kHeadingPadding, and takes the larger of that and kNumberWidth. CHeaderCtrlCl::paintSection draws the titles in m_titleFont.get(m_nFontHeight, m_nFontWidth). Whether the two fonts really agree on face and width depends on how m_titleFont is built, and I still need to confirm that. Either way, keeping two copies of the font recipe means they can drift apart, and then the column is too narrow or too wide for its heading.

So I'll give CHeaderCtrlCl a titleFont() accessor that returns the same cached face paintSection uses. paintSection will call it too, which leaves one source of truth. The page then measures with header.titleFont() and no longer needs the ControlFont include. This is better than having the page reach into m_titleFont itself, because that would keep the height and width arguments duplicated. A test should check that the number column's width equals the heading's advance in the painted font plus the padding, and that it is never below kNumberWidth.